The emulated host's storage can list iSCSI portals, targets and logins, but nobody can log a target in or out. So a target's disks and volumes can never be made to leave and come back. Users want "iscsi login IQN [--once]" and "iscsi logout IQN". These should move the disks and volumes, keep their state for the next login, and report the change.

Today the disk model header offers online and read-only setters for disks, and the iSCSI command group only accepts "list". I need two model operations. Logout removes every disk tagged with the target and every volume on those disks. It stores them back in the target record, so layout, signature and volumes survive. Login restores them, and each restored disk goes into a basic pack of its own. Both note the change on every volume that is visible. They return "" on success and a reason otherwise. Logging in a target that is already logged in is a no-op rather than an error, because that keeps repeated commands harmless. Logging out a target that is not logged in is an error.

The awkward case is a disk number that is taken while the target is away. The disk then takes the next free number, and its volume extents must follow it. Renumbering can chain, so I mark the extents I have already rewritten to avoid rewriting them twice. The CLI needs the "--once" flag to map to non-persistent, and login must still create the disk images. The test should cover logout, a second logout failing, an unknown IQN, a restored signature, the login count, and renumbering to the next free slot.